The task store has no way to know which terminal a live connection is currently serving. When a terminal identifies, nothing tells the store that its ID is now in use by this connection. When the connection ends, or the object is destroyed without an orderly end, nothing tells the store it is free again. The store needs to track which terminals are held by open connections, and that tracking must stay accurate across re-identification and abnormal teardown.

Right now `TerminalConnection` learns its `identity_` during `Parse` while `Identifying()` is true. Once parsing succeeds it moves on to the handshake log, but nothing is reported to `env_.store`. `End()` only logs "Thread ended with" the peer and sends the disconnect user message. I want the store to be told exactly when a terminal ID becomes held and when it stops being held. So I'll keep a `held_` string that records what has actually been reported, kept separate from `identity_`. A later identification on the same connection can then release the old ID before holding the new one, instead of leaking it. An empty `held_` means nothing is held.

The release step has to be idempotent and noexcept, because three paths call it. `End()` calls it first, and the destructor calls it for paths where `End()` never runs, such as an exception or an early drop. Clearing `held_` after release keeps the later call from releasing twice. `HoldIdentity` returns early when `env_.store` is null. `ReleaseHeld` does not check the store, but it is safe because `held_` stays empty whenever there is no store. I still need to look at the store's `Hold`/`Release` signatures, and at whether `Release` can throw. Tests should check several things: a hold on successful identification, a release on `End()`, a release on destruction without `End()`, no double release, and a swap on re-identification.